Several GUI source files each define their own private helper that turns a std::string, or an optional one, into a QString. The copies are duplicated and drift in signature. I want one shared conversion used everywhere, so behaviour stays consistent and future fixes happen in one place.

This file has an anonymous-namespace qText that takes a std::optional<std::string>. It returns an empty QString when the optional is empty and otherwise decodes the bytes as UTF-8. Other GUI files carry near-identical copies. Some take const std::string& and some take the optional form, each converting the size to qsizetype. I'll move both overloads into a shared gui/app header, include it here, and delete the local copy. Call sites keep the name qText and need no edits. The shared header has to provide both the optional and the plain-string overloads.

A plain std::string argument should go to the string overload, not be converted to an optional, so I need to check that overload resolution picks it. A test should pin down that an empty optional gives a null/empty QString and that non-ASCII UTF-8 bytes round-trip. An embedded NUL must be kept, since the length is passed explicitly.